Encoding a form's UTF-8 text into a legacy code page should repair malformed UTF-8 itself, during the conversion, rather than needing the text made valid first. The output must stay byte-for-byte identical to repairing with ToValidUTF8 and then converting, so pages render the same.

Today the converter's convert only accepts valid UTF-8. Its comment says so, and it writes a numeric character reference for any character the code page cannot hold. So malformed input probably gets repaired in a separate step before conversion. I want the converter to walk the text once. At each position it checks whether a well-formed sequence starts there. It rejects overlong E0/F0 forms, ED surrogates, F4 sequences past U+10FFFF, bad lead bytes and missing continuation bytes. It then either converts the sequence or writes the replacement character, one per bad byte, as ToValidUTF8 does.

The replacement is converted once, when the converter is opened. If the code page cannot hold U+FFFD, it falls back to "&#65533;", which matches what the unrepresentable-character path would emit for it. The one-per-byte rule is the subtle part. A sequence cut off at the end of the text, or cut off mid-text before an ASCII byte, has to yield exactly as many replacements as ToValidUTF8 gives. The test should pin this equivalence under gb2312 for a surrogate, the overlong C0 80 and E0 80 AF forms, F4 90, an F8 lead, truncation at the end and in the middle, and lone continuation bytes.